Each analog modulation (AM, FM, PM, and the pulse path) carries its own near-identical copy of the code that sends a configuration number or external port to the instrument-specific interface. FM and PM also duplicate the source-then-deviation Configure sequence. The copies should collapse into one shared definition with unchanged behaviour, so a fix lands once instead of four times.

Today the AM, FM and PM source files each define their own SendConfiguration and SendExternalSource in an anonymous namespace, and the pulse file its own SendConfiguration. They differ only in the instrument interface (IVelmoraTQ482XModulateAM/FM/PM/Pulse) and in the configuration enum the LONG is cast to. The external-source cast always goes to VelmoraTQ482XExternalSourceEnum. IIviRFSigGenFM_Configure and IIviRFSigGenPM_Configure are also the same: put_Source, then put_Deviation only if the first call did not fail. Since the variation is purely in types, I'll put templates next to ClassModulation in the shared header. Their instantiations are plain functions that can still fill the function-pointer fields of the constexpr kAM/kFM/kPM tables. A base-class or virtual scheme would not fit those tables.

Pulse needs only the configuration sender, so it can bind a constexpr alias to the instantiation and keep its call sites. IIviRFSigGenAM_put_Scaling calls SendConfiguration directly, so once the local copy is gone it should go through kAM.sendConfiguration. A test should confirm the early return on a put_Source failure, that put_Deviation is never reached then, and that the configuration values pass through unchanged.